BaseStatusForm now only builds the carousel of status pages and forwards to the current-parameters menu. Meanwhile the window, the block and restart screens and the main menu each reach for it to find their way back. This ties lower screens to the menus above them. The carousel and the return paths should work as they do today without going through that status-form helper.

Right now BaseStatusForm::createNextForm just returns CurrentParamsMenu's pages, and CurrentParamsMenu::createNextForm calls back into it, so the list goes through a needless loop. CurrentParamsMenu is the real owner of the page list, so it should build the forms straight from pages(). pageEntries then has no callers and can go. The window and the protection screens (BlockForm, RestartForm) should ask the window's screen factory for status pages rather than name a menu class. The main menu can name CurrentParamsMenu directly, since it sits above it. It also needs to tell the screens it builds how to get back to it.

In this UI test I drop the base_status_form include. The carousel and technologist cases then call CurrentParamsMenu::createNextForm, which is probably already reachable through an existing include; I should check. The tests must still pin the same behaviour. In the carousel case the timer is not yet running when the carousel is first enabled. In the technologist case the stacked form list holds exactly one form, the current class is CurrentMenuTechnologForm, and cell (1,0) holds id 10001. The benchmark and the other UI test make the same swap.